Bands the list builder creates get generic class-based names like "PgxBand1", which say nothing about their role. The report should name its own bands by role, e.g. "TitleBand1". Printable names should be a plain settable property, as they are in form files.

Today the list builder test expects a printable's name through a `Name()` accessor. It also expects the title band to be called "PgxBand1", which is the class-based scheme every part goes through. Title and detail bands share that class name, so they are told apart only by a counter. I want the report to name the bands it creates, so the title band comes out as "TitleBand1". Bands keep their `Name()` method, and `BandOfType(...)->Name()` is still how the test reads it.

Printables turn `Name` into a plain member, so every call site that reads `Name()` or uses `SetName` on a printable has to change. The other tests already move to direct assignment and reads. The label and expression names should stay the same ("PgxLabel2", "PgxLabel1", "PgxExpr3"), and the test should pin those values alongside the new band name. I still need to check that role-based band names stay unique alongside the class-based names that `UniqueName` hands out.